The pacer is gaining a way to align its tick grid to the system clock, UTC or TAI, instead of only the monotonic counter. The fake platform our tests run on has no system clock at all. Tests therefore cannot check alignment, drift between the two clocks, clock steps, or clock availability and sync status, and the test build will not link against the wider platform interface. The fake needs a scriptable, deterministic system clock that tests can set, step, slew and inspect, and it must reset cleanly between tests.

Today the fake's World models only the counter: its frequency, its next reading, how far each read steps it, oversleep, one-shot interrupted or refused sleeps, and control results. The platform interface now also asks each platform four things: whether a system clock (UTC or TAI) is available, its reading in nanoseconds, whether the counter slews along with it, and its sync state. Linux answers from CLOCK_REALTIME, CLOCK_TAI and adjtimex. Windows uses GetSystemTimePreciseAsFileTime and reports that its counter does not slew with the system time. The fake has to answer all four, or the tests cannot link and the aligned mode cannot be exercised.

I will make the system clock a function of the counter rather than an independent clock. Its reading is an offset, plus the counter's time in nanoseconds, plus that time scaled by a slew in parts per million. The counter's time comes from next_reading times nanoseconds-per-count, so the two clocks always agree at the counter's next reading, and tests stay deterministic. The tests' frequencies divide 10^9, so the conversion is exact integer arithmetic. A separate flag says whether the counter slews with the clock, so a test can play either the Linux case or the Windows case. A free-running second clock would make every expectation depend on read ordering, which I want to avoid.

Steps come two ways. One applies immediately. The other arms a step that sleep_until applies under the lock, before it checks for an interrupted or refused sleep. That way the clock moves across the sleep whatever the sleep reports, which is the case the pacer's new step counters in its stats must notice.

The defaults follow the common case: UTC available and TAI missing, which is what Linux reports when nothing has told the kernel the TAI offset. Sync is {-1, -1}, the unknown state Windows reports. The slew is zero and the counter slews with the clock. reset() restores every one of these, and also the step armed for the next sleep and the read count. Reads of the system clock are counted but not recorded in the call log, as counter reads are not. A test can then check how many readings the pacer takes while pairing the two clocks tightly. A separate peek returns the clock's reading at the next counter value without counting as a read, so expectations can be computed without disturbing the count.

While I am in sleep_until, I will also deal with a stray, misindented line in the interrupt branch that clears fail_next_sleep. It ties the two one-shots together: a test that arms both an interrupt and a refusal silently loses the refusal. I will drop that line so each one-shot is consumed only by the sleep it affects.

Tests of the fake itself should pin several things. Readings should follow offset plus counter time plus slew at known counter values. A step armed for the next sleep should be visible right after that sleep, including an interrupted one. Availability should be set per clock. reset() should return every new field to its default. system_clock_reads should rise only through the platform read, never through the peek. I will keep slews and counter values modest, because counter_ns times slew_ppm is plain int64 arithmetic and would overflow for extreme inputs.